The widget screen test checks that each widget type draws at its own place on screen. It leaves out the slider, so nobody notices if the slider's rail or thumb ends up in the wrong spot. It also does not notice when a widget's Draw asks the renderer to open a 2D block that the frame already has open. Text drawing does this today and writes a complaint to the log on every frame. I want the slider covered in that test, the text widget to stop opening a second block, and the test to fail if any widget causes that complaint again.

Right now EveryWidgetDrawsWhereItStands builds a modal window holding a text, a text edit, a button, a layered window with an image, and an xsell window. It renders a frame and counts colored pixels inside each widget's screen rect. SetUp writes solid 40×20 pictures for the named colors. Nothing in the test makes a TSlider, so the slider's drawing is never checked against the screen. The fixture also has an Inset helper. Its one caller passes 0, so the call does nothing and the helper only adds noise.

The logging problem sits in TText::Draw. It always calls renderer->Begin2d() and keeps the result in an End2dScope. When a frame draws widgets, the 2D block is probably open already, so that second Begin2d just writes a complaint to the log. The fix I want is narrow: call Begin2d only when renderer->IsIn2d() is false. Text drawn outside a frame still opens and closes its own block, and the scope closes it only if it opened it. I could have removed the Begin2d call altogether, but then text drawn outside a frame would lose its block. Checking IsIn2d keeps both paths working. Other widgets may have the same habit. I still need to check that, but the new assertion will catch any that do.

For the slider I need a rail image whose color differs from the thumb's. I'll write a "rail.png" in SetUp, 20 across and 10 along, solid green. The thumb uses the existing blue picture, which is 40×20. The slider sits in the modal window at x=20, y=240, size 200×20, with value = 1, so the thumb should be at the far end. Then the checks are easy to read. The rightmost 40×20 of the slider's screen rect is entirely blue. The part before it has more than 100 green pixels and no blue. I use a lower bound for green on purpose, because how the rail pieces tile or stretch along 160 pixels is the slider's own business. An exact count would break on harmless layout changes.

I need to be careful about overlap. The slider sits at y=240, inside the region the test already checks for white pixels, TRect(0, 200, 390, 600). Green and blue are not white, so that check still holds. I'll write it without Inset and drop the helper. The slider also stays clear of the xsell window, which starts at x=400.

Finally, I'll assert that LogLinesWith("Begin2d") is empty after the frame, so every widget draws inside the frame's one 2D block. This pins down the TText fix. The text and the text edit both go through TText::Draw, and the xsell description is a TText too. So before the fix this assertion fails, and after it, it passes. It also guards the slider's own drawing against the same mistake.

After this, the test should still check that the button shows its pressed look on the next frame, as it does now. I'm not touching that part. The slider's value mapping is covered only at the far end, value 1. A middle value would need exact knowledge of how the thumb is placed, and this test does not need that.